The test simulator's server flakes when it refuses connections. When it is told to refuse and then to serve again, its port can be taken in the meantime by a client's outgoing connection or by another simulator, and reopening then fails. The refused-connection test becomes unreliable. The server should keep its own port while it refuses, so refuse-then-serve works every time.

Right now `setRefusing(true)` calls `closeListener()` and nothing holds the port any more. With port 0 the server takes an ephemeral port, which is the same range the kernel hands out for outgoing connections. So between refusing and serving again, some client socket or another `Server` asking for any free port can take it, and `openListener()` throws. My plan is for port 0 to mean a random port between 20000 and 32000, retrying on bind failure up to a bound, which probably keeps it below the outgoing range. While refusing, I keep a socket bound to the port but not listening. That way connects are still refused, yet no one else can bind it.

When the server goes back to serving, I close that reserve socket and retry `openListener()` with short sleeps, because a lingering connection may still hold the port for a moment. `m_reserveFd` sits under `m_mutex`. `acceptLoop` should read `m_listenFd` under the same lock so it never polls a descriptor that is being swapped. I also make the listener nonblocking, so an accept that races with a close cannot hang. Refusing twice, or serving when already serving, should do nothing. The HTTP client test should use its own refusing `Server` and check that it never accepted a connection.